The command-line index run and the scene index dialog each copy the main page path, columns, picture size and comment into the HTML index options by hand, then read the picture settings. The two copies can drift apart. Both should fill the options the same way from one place.

Today runIndex and SceneIndexDialog::generate each set mainFile, columns, pictureWidth, pictureHeight and comment on an HtmlIndexOptions from the chosen HtmlIndexSettings values, then call readPictureSettings with the settings store. The blocks are the same line for line. The only differences are where the main file path comes from (options.out or the dialog's QString) and which store is used. If a field is added to the settings, one path could easily be missed. I plan a helper in the output header, next to readPictureSettings, that takes the options, the values, the main file as a std::string and the store. That needs an include of html_settings.h.

Order matters in one way. The dialog reads index.mainFile right afterwards for storeGenerationSettings, so the helper has to set mainFile. Template and log handling stay in the callers, because they differ between the two. A test should check that all five fields plus the picture settings end up the same from either entry point.